The two text-drawing benchmarks are near-copies of one another, and they count glyphs differently. The Latin benchmark reports glyphs/s from the string's byte length, while the CJK one counts decoded characters. For ASCII the two counts agree, but the inconsistency invites a wrong number as soon as anyone edits the Latin line. I want both benchmarks to draw and count through the same code path, so glyphs/s always means characters per second and a new sample line is easy to add.

Today BM_text sets up a gc with white text, a 600x40 bitmap and a font whose height comes from state.range(0). It draws "The quick brown fox…" with draw_text in the timed loop and sets the glyphs/s counter from iterations times line.size(). BM_text_cjk repeats that setup for a Japanese file name but counts with orvix::decode_text(line).size(). The setup is probably identical apart from that. Byte counting is only correct while the line stays pure ASCII. For UTF-8 text it would overstate the glyph rate by roughly the bytes-per-character ratio, which is why the CJK copy already decodes.

Rather than patching BM_text to decode as well and leaving two copies to drift, I'll pull the body into one function that takes the State and the line. It decodes the line for the counter, and each benchmark becomes a one-line call with its sample string. The Latin figure should not change, because decode_text of an ASCII string gives one entry per byte, so past results stay comparable. I'll keep the CJK comment with its benchmark and put a short note on the shared function saying that glyphs are counted as characters, not bytes. Registrations and argument ranges stay as they are. A quick run should confirm that both benchmarks still register and report the counter.